The dialog and settings tests have grown long and repetitive. A single scenario often checks several related facts with a run of separate assertions. The shared control helpers (tabs, edits, clicks, enabled state, text by id) sit as free inline functions in the common test header. Table-driven tests declare a one-off struct just to hold their rows. I want these tests shorter and tighter while checking exactly the same behaviour. A reader should be able to take in each scenario at a glance, and failures should still be easy to diagnose.

In the preferences test, a refused over-long field is checked with three separate assertions: the dialog is still shown, the tab has moved to PATH, and the settings are unchanged. The later cases check the SOUND tab and a zero nRefresh separately, and then compare szSADIR and szOutputFilename one at a time. Nothing in this is wrong. It is just verbose, and the same pattern repeats in the analysis and small-dialog tests.

My plan is to fold conditions that belong together. Where the facts are pure booleans I join them with && in a single EXPECT_TRUE. Where the values are strings I join them with a "|" separator and compare against one expected string with EXPECT_EQ, so a failure still prints both sides. szSADIR is a char array, so the std::string has to be built on the right-hand side of the concatenation. I accept that a folded EXPECT_TRUE no longer says which part failed. Short-circuiting also means Unchanged(before) only runs when the earlier parts hold, which is harmless because it is only a check.

For the helpers, I move Tabs, Edit, Click, Enabled and Text into a small struct of static functions and add an Item wrapper over GetDlgItem. Fixtures inherit it as protected, so TEST_F bodies keep calling the helpers unqualified. DialogTest and SmallDialogs need that base. Plain TEST cases or other fixtures that used the old free functions still need a look. The ini table tests can use tuples with structured bindings in place of their ad-hoc Case structs. Every expected value stays the same, so the suite should pass unchanged.